Which report views (Tabela and Wykres) to show after a generation is now decided inside the archive reader, which takes the report type for this purpose. This decision belongs to the generation run as a whole. It should be made from the report kind, and only once the walk has ended with rows written or with no data found. A failed run should leave the views as they were. The UI and tests should read the outcome from the generation result.

Today the view visibility is carried in ReaderResult as tabela and wykres. The generate() UI code passes g.reader.tabela and g.reader.wykres to showViews. generateReport hands the reader t.head.reportType so the reader can fill them in. That mixes UI state into the reader. The reader should only walk the archive and write rows. I want GenerateResult to own two std::optional<bool> fields, tabela and wykres, left empty unless the walk's status is Rows or NoData. In those cases they come from kind.tableView and kind.chartView. Keeping them optional keeps the existing meaning of "untouched" for WorkTableFailed and other failures. I'm also moving GenerateRequest below GenerateResult in the header; that is just ordering, and the request's fields stay the same.

generateReport sets the two fields after the stage becomes Walked and stops passing reportType. ReportGenerationPart switches to g.tabela and g.wykres. The reader's own fields and its reportType input probably need removing too. Tests should check two cases. A cancelled walk that still wrote rows gives tabela true and wykres false. A work-table failure leaves tabela empty.